Two choices in the main page list, "Fibonacci spirál" and "Fúrás kör mentén (drill circular bolt pattern)", still open only a "not yet built" placeholder, although both pages now exist. They should open the real wizard pages and behave as intended. The spiral page reads its input fields only at start-up, so its parameters must be read when the program starts. Selecting the circular bolt pattern page must disable the third choice ("Újra választ") of " Furat kiválasztó ". The other entries must keep their text, order and behaviour.

Today mainPages() builds its table with brace-initialised MainPageEntry aggregates of text, factory, onSelect and afterStartup. Most entries pass two empty braces for the hooks. Only TFrame5 and TFrame10 are built with page<>(); the spiral (TFrame2) and circular drilling (TFrame8) entries still use notYetBuilt(). Wiring those two in properly needs more than swapping the factory. A comment already notes that a selection of the drilling page should disable "Újra választ", and the spiral page has an unusual start-up: it only reads its fields at that point, through ReadParameters, and not through the normal page.startup().

So the two pages need different hooks. TFrame8 gets an onSelect that calls TFrame8::selectedInList. TFrame2 needs something the struct cannot express yet: a start-up action that replaces page.startup(). I am adding a fifth PageHook, startup, to MainPageEntry, documented as the page's start-up reading when it is not page.startup(). With five members, the brace style becomes a row of empty braces that is easy to misalign. I am adding a small local helper, entry(), whose hook parameters default to empty, and converting every row to it, so that only the real hooks are written out. For the spiral row I still pass two empty hooks positionally to reach the startup slot, and I use callOn<WizardPage>(&WizardPage::ReadParameters). I expect callOn to already turn a member call into a PageHook, but I need to check that it handles both the base-class and the TFrame8 member pointer.

The new field does nothing until the code that runs start-up honours it. Wherever each page's startup() is called at first activation, it must call entry.startup when that is set and fall back to page.startup() otherwise. I still need to find and change that place. I also need the includes for the drilling and spiral headers. The "Menet javítás" comment said "both hooks"; with three hooks that is ambiguous, so it now names onSelect and afterStartup.

Edge cases include the ordering: afterStartup is documented as running after every page's start-up, and that must still hold when one page's start-up is the replacement hook. Entries without a startup hook must behave exactly as before. A test should check that the list keeps its texts and order. It should check that the spiral entry has a startup hook and no onSelect, and that the circular drilling entry's onSelect disables the third choice. It should also check that the remaining entries have all hooks empty, and that start-up calls ReadParameters for TFrame2 instead of its ordinary startup().